Several of the scene-painting sources do not follow the project's formatting style. Some lines run past the column limit, such as the `Massif` signature, the gradient brush in `DrawRange`, the pine trunk rectangle in `DrawPine` and the rock loop in `PaintMountainLake`. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated noise in later changes, and the code reads inconsistently. These files should be brought into line with the standard formatter output. Nothing that is drawn should change.

The mountain-lake painter builds its picture from helpers like `Massif`, `DrawRange`, `DrawPine`, `DrawSky` and `DrawLand`. It also draws the bank rocks in `PaintMountainLake`. The logic is fine, but the layout is not. The `Massif` signature, the gradient in `DrawRange`, the `drawRect` call in `DrawPine` and the range-for over the three rock rectangles each fit on one line only by going past what looks like a 100-column limit. Several calls are wrapped by hand: the `RidgePath` calls, the gradient stop lists aligned under an opening brace, and the long point lists passed to `Massif`. The project's formatter would lay these out differently.

The cause is simply that this code was written and wrapped by hand without running the formatter. I could shorten only the lines that are over the limit. But then the next time anyone formats the file, the hand-wrapped calls would be reflowed too, and that churn would land inside someone's unrelated change. It is better to accept the formatter's output for the whole file now, even where it looks worse. For example, the distant range's eleven points in `DrawLand` will sit one per line. The stop lists in `DrawSky` will hang under the `Vertical` call instead of breaking after the first argument. I am not going to fight those choices with hand tweaks or disable comments, because that would bring back the inconsistency this cleanup is meant to remove.

The other scene files and the shared helpers have the same problem, so they get the same treatment in this pass. That covers the sunflower, the castle and the city skyline. The trailing comment after `Design` in the sunflower file gets realigned with the `GoldenAngle` comment. `DrawStars` joins onto one line, and the wrapping of `DrawPetalRing`, `DrawLettering` and the cloud gradient changes. Doing every file at once keeps the history to a single formatting-only step that is easy to skip in blame.

The risk I have to watch is an accidental token change. The edit must stay whitespace-only: no reordered arguments, no changed literals, no dropped braces in the nested initializer lists. This matters more here than usual. Every scene draws from a seeded `TSceneRandom`, and the calls to `random` happen in a fixed order: inside `Massif`'s loop through `RidgePath`, then in `DrawRange`'s snow-line path, and so on. Any change to evaluation order would silently alter the generated ridges and trees. Formatting cannot change call order within a statement or between statements, so the output should be identical.

I also want to check that the formatter is idempotent on the result. A second run should produce no further edits. Otherwise the brace-list handling, such as the point list in the `DrawRange` call for the great peak, might flip between layouts on repeated runs.

For verification, the useful test compares rendered output. Each scene, including `PaintMountainLake` and `PaintSunflower`, can be rendered at a fixed size before and after the reformat, and the images should match pixel for pixel. That pins down that nothing semantic moved, including the random sequence. Alongside it, a formatting check over these sources should report no differences, so the files stay clean from here on.